DECIMAL and NUMERIC columns lose digits today. A value like 12345678901234567.89 is held as a double, so its text, its editing text and anything written back come out rounded. BCD and FMTBcd fields should keep every digit the database holds, in their text and when written back. Value() and arithmetic should still get a number, and a value entered as text should not be rounded on the way in.

Right now TBCDField and TFMTBCDField are thin subclasses of TFloatField. ConvertValue turns every input into a double, so the data set stores a double and GetText formats that double. Anything past about 17 significant digits is gone before it is stored. I want these fields to store canonical decimal text and to hand out a double only through Value(). TField gains StoredValue() and a virtual ValueOfStored(). AsString, Text and DisplayText read the stored form. Value() passes it through ValueOfStored, which for BCD parses the canonical text with TryDecimalToDouble. A separate exact decimal type is the other option, but it would touch Variant and every engine. Text fits, because engines already return DECIMAL as text. TFMTBCDField now derives from TBCDField and gains the same behaviour.

ConvertValue covers several edge cases. Null or blank text gives null. Integers become exact digit strings. Text is canonicalised with the locale's decimal separator. Anything else goes through the float path and CanonicalDecimal, and a non-finite result raises InvalidValue. When there is a DisplayFormat or EditFormat, or currency display, GetText falls back to float formatting, since those formats work on numbers. Otherwise it just swaps the '.' for the locale's separator. A stored double from an engine with no exact form still shows as a float. Tests should round-trip wide DECIMAL(30,2) and NUMERIC(38,10) values through the drivers with every digit kept.